A one-shot build (no listen mode) of a site with many files can hit the system's limit on memory mappings before it finishes. Each file read and each page record currently gets its own arena. Such runs should stay well under that limit however many pages the site has.

Right now driver_record_arena creates a fresh arena of MB(64) for every page or document record, and fs_load_file creates one arena per loaded file. Each of those is its own mapping, so thousands of sources cost thousands of mappings. Under listen that is needed, because a record filled again gives its old arena back. A run that does not listen fills each record once and never releases anything. For that case I'll let every record share one big arena. Releasing has to skip the shared one, so both driver_record_arena and driver_record_document must go through a release helper that checks it. The header needs a setter, called from driver_run with !listen next to fs_set_scanning.

I'll also stop generated documents with no web links from keeping a page tree for the whole run. I'll assemble those on scratch and write them at once, keeping only the title. The record gets a written flag. driver_write_generated takes the page explicitly, and report code probably has to skip records already written. On the file side, a non-scanning run can put small files on a per-streamer slab, each file starting on its own page. A test should count /proc/self/maps lines across a few thousand reads and check that the contents still come back right.